When taking in a release update, a failure to flush the directory after the new files have taken their final names currently counts as a failed update. It should not: the files are complete. The update should report success, and the release file should be written.

The test FailureChangesNothingAndTheNextStartTriesAgain walks through a set of injected faults. For each one it checks that Deutsch.ix still holds kList10 and that the directory still holds only Deutsch.changes and Deutsch.ix. After the loop, a clean takeIn() is expected to return TakenIn. A directory sync happens after the renames, so by then the files already hold their new contents under their final names. Reporting failure at that point probably leaves the update half-reported: the index is already kList12, but the release marker may not be written. The next start would then retry work that is already done. Rather than leave that last step fallible, I treat a DirectorySync fault there as non-fatal.

The code that takes the update in still needs a look, as does whatever path writes Deutsch.release, so that a failing directory sync after the renames is ignored or only logged. The test should inject FileFault::DirectorySync through ScopedFileFault around the final takeIn(). It should expect TakenIn, Deutsch.ix equal to kList12, and Deutsch.release holding "1.2\r\n".